Reading an INI-style file currently allocates a new trimmed copy of every line, just to check whether it opens a section or is a comment. Most lines are only inspected, so the copy is wasted work on every load. Line classification should avoid that copy while giving exactly the same results for headers, section names, comments and key/value lines.

Right now `classer` calls `sansBlancs` on the line text. That helper trims spaces and tabs from both ends and returns a fresh `QString`. The result, `net`, is only tested with `startsWith` and `indexOf`. When a header is found, the name inside the brackets is wrapped back into a `QStringView` and trimmed again. So every line pays for a heap copy that is usually thrown away.

I'll split the helper. One function does the trimming and returns a `QStringView` over the input. `sansBlancs` stays as a thin wrapper that calls `toString()` on it, so other callers keep their `QString` result. In `classer`, `net` becomes a view over `ligne.texte`. This is sound only because `ligne.texte` has already been moved into the line and is not changed while `net` is in use, so I'll put a short comment there. The header name still needs an owned string, so it keeps going through `sansBlancs`, now straight from `net.mid`. Edge cases stay the same: an all-blank line gives an empty view, and "[]" with `fin` equal to 1 still yields an empty name. A test should parse padded headers, comments, and key lines, and check that the genre and name are unchanged.